The unit-link tests have grown loose and repetitive. Several tests each set up a fresh connection only to check one small follow-on, such as a restarted unit or main upload mode. Many checks compare just the title or text of a message box, so a box shown with the wrong kind, for example critical instead of warning, would still pass. The test file also includes a header it no longer seems to need. I want the same behaviour covered in fewer, denser tests, with every expected box checked whole, so the suite is shorter to read and stricter about what users actually see.

Right now the UnitLink tests split closely related behaviour across separate TEST_F cases. UnitRestartedBetweenTwoDownloadPressesIsReconnectedSilently connects once, restarts the simulator on the same port and connects again. That first connect repeats what ConnectsOnceThenOnlyAsksForPartNumbers already does. In the same way, MainUploadModeShowsNoWarningAndStaysSet sets up a link just to see that main upload mode gives no warning and survives a later compatible report. It sits right next to IncompatibleSoftwareIsNamedInTheWarning, which also goes through part-number handling.

I'll fold the restart check onto the end of the connect-once test, after the command checks. There I stop the simulator, start it again on the port it had, and expect EstablishUnitLink to succeed silently. That means compatible() is true, dialogs.messages is empty, there are two notice texts and the simulator has accepted two connections. link.stop(UnitLink::kExitWaitMs) still closes the test. I'll rename the test so its name says the restart is covered too.

The main-upload-mode steps go onto the end of the incompatible test, which gets a matching name. One edge case matters there. The incompatible connect leaves a warning in dialogs.messages, and the main-upload-mode part expects no box at all. So I'll call dialogs.clear() before switching the simulated unit to PartNumbers::mainUploadMode(). After that I check that mainUploadMode() is true, compatible() is false, the part-number field reads "Main Upload Mode" and no box appears. Then the unit reports compatible numbers, and mainUploadMode() should stay true while compatible() turns true. Running this after an incompatible connect also shows that main upload mode is picked up on a link that is already established, which the stand-alone test never did.

Next, the partial assertions. The no-unit test asserts the message count and then checks last().title and last().text, and the timed-out-query test asserts the count and then checks only last().text. I'll replace each of those with one comparison of dialogs.messages against Boxes{{MessageKind::Warning, kTitle, kFailed}}. That pins the count, the kind, the title and the text in one line. In the DecodePN test, the short-file case checks only title and text. I'll compare dialogs.last() to a whole ShownMessage of kind Critical with "File Format Error" and "Error decoding Part Number message". The missing-file case already compares whole boxes. There the local `missing` variable has no other use, so the path literal can go straight into setResponseFileName. The test still shows that the "%1" in the name survives into the message text.

I'm dropping the include of link/LinkStatus.h. Nothing left in this file seems to use it directly, though I still need to confirm that the file builds without it and isn't leaning on it for a type that comes in another way. I'm not choosing the other option, keeping the separate tests and adding kind checks to each. That would keep the duplicated setup, and the two tests I'm merging share preconditions that read naturally as one story: connect, then what happens next.

What the tests should pin down after this is the full observable result at each step. That covers the exact set of boxes with their kinds, the notice count and the connection count across a unit restart, and that main upload mode stays set and raises no warning even when an incompatible warning came just before it. No behaviour of the link itself changes. This is only about how strictly and how compactly the tests state it.